A million-line directory listing is accepted, but nothing stops it from freezing the window while it is parsed or sorted, and its memory use is only loosely capped. The window should stay responsive, with short pauses only, and use much less memory. Uploads are also becoming faster, so tests that rely on an upload still running must keep holding.

Today the million-line listing test measures `stall.worstMs()` and only prints it. Its one hard limit is `peakGrowth` below 1500, probably in megabytes since it sits beside `rss_mb()`. That allows a build that parses or sorts the whole listing in one go and blocks the event loop for seconds. I want the test to require the listing to be received, parsed and sorted in short steps, and to use less memory. So I am lowering the growth bound to 400 and adding a limit on the worst stall: 250 ms in optimised builds and 1500 ms in debug builds, switched on `NDEBUG`. Unoptimised code is slower for each step that cannot be split further, and one bound for both builds would either be flaky in debug or too loose in release. The existing checks on order, with folders first and the last file still fetchable, stay as they are.

Separately, the upload path now sends many 1024-byte blocks within one event, until the system takes a block only in part or a few milliseconds pass. With that, a 4 MB upload can finish before the `ControlDrops` test notices the drop. I am raising its payload to 64 MB so the upload is still under way at that moment, matching the 64 MB now used in the crossing-upload-end test.